Callers of KeyValueStore can drop the results of Load, IsReadable, IsModified and similar checks without anything noticing, so a settings file that fails to load goes unseen. Ignoring these results should draw a compiler warning, and every place that ignores one on purpose should say why.

KeyValueStore::Load returns false when the file exists but cannot be read, and IsReadable reports the same state afterwards. Nothing makes a caller look at either. The UpdaterStoreItem constructor calls settings.Load on the joined settings path and drops the result. So does the KeyValueStore constructor. Marking Load, IsReadable, IsModified, GetBOOL and SaveFailed [[nodiscard]] turns every silent drop into a warning. Each existing call site then has to be settled one way or the other.

In UpdaterStoreItem a constructor has no way to report failure, and the store keeps the unreadable state in IsReadable(). I keep the call, cast it to void and add a comment pointing readers to settings.IsReadable(). Checking here would duplicate state the store already tracks. The KeyValueStore constructor gets the same treatment. The test that called Load bare should assert it returns true, which also pins down that a readable file loads. Other callers of Load probably need a look too.